When the settings page goes away while its "test connection" request is still waiting on the model endpoint, the backend keeps waiting until the test's own time limits run out. It should drop the outbound request as soon as the page disconnects, so abandoned checks stop holding connections to the model service.

Today the POST to /api/settings/test reaches out to the configured base URL and waits for the model endpoint. The only things that end that wait are a reply or the check's own budget; an earlier test already shows a slow check ending on that budget. A client hanging up probably does not cancel the request's context, so the outbound call has no cause to stop. The server tests in the same change show where this belongs. The handler's context should be cancelled the moment the client closes the connection, and the settings check should already pass that context down to its outbound request. Cancelling at the connection level covers every handler, sign-in included, without special handling in each one.

To pin this down, I want an endpoint that accepts the connection, reads what arrives and never answers. I point the base URL at it and send the POST over a raw socket. Once the endpoint has accepted, I close the page's socket and expect the endpoint to see its peer hang up within a bound. The bound has to sit well under any time limit the check uses, or the test could pass even when the budget is what ended the wait.